The mail tab, the letter editor and the letter viewer expose their inner widgets and models as public members. This end-to-end mail test reaches straight into them: the recipient and title combo boxes, the message text, the send button, the letter table and its model, the title field, and the viewer's sender field. That ties the tests to the classes' internals and stops those classes from hiding their parts or trimming their headers. The tests should reach the same widgets without depending on those members, and keep checking exactly the same behaviour as before.

Right now the test drives the editor through its members. Write() sets the recipient and title with editor->UserTo and editor->Title, types into editor->Message, and clicks editor->SendButton. RowOf() walks View()->LetterModel. The reply test selects a row through View()->KMailLetters, reads View()->KMTitle, and checks the quoted text in View()->KMailLetter. The viewer test reads viewer->UserFrom and viewer->Message. Every one of these needs the member to be public and declared in the class header.

I want the mail window classes to hide their parts and keep their headers small. The window's own source is already changing that way: it now includes the letter and mailbox delegate and model headers itself, and it moves the sending host out into a separate letter sender. Once those members are private, or the types behind them are no longer pulled in through the window header, this test stops compiling. So the test has to find each widget another way and include the model and delegate headers it uses directly.

There are two obvious ways to keep the test's access. One is to make the test class a friend, or to add a public getter for each widget. Both keep the test tied to the class layout and grow the public surface only for tests. The other is to look each widget up by its object name under the dialog or tab, using the same small lookup helper the other mail tests are switching to. I'm taking the lookup. It only needs the names to stay stable, which the window code controls anyway. The one accessor that stays is the read timer, which the other test now gets through a method, but this file doesn't touch it.

There are some edge cases. Every name I look up has to actually be set as an objectName in the classes: UserTo, Title, Message, SendButton, KMailLetters, LetterModel, KMTitle, KMailLetter and UserFrom. I still need to check that each one is. LetterModel is a model, not a widget, so it has to be a QObject child of the tab with that name, or the lookup won't find it. "Message" is used in both the editor and the viewer. That is fine because each lookup is scoped to its own dialog. Inside the tab, KMailLetters and KMailLetter differ by one letter, and a recursive search must not confuse them with some nested child of the same name. If a lookup fails, the test should fail at that point instead of crashing on a null pointer somewhere later.

Beyond this file, the mail tab test, the letter editor test and probably any other test that touched these members need the same treatment. I also have to include the delegate and model headers wherever the test uses TLetterListModel, TMailBoxModel or TMailBoxDelegate, because the window header may no longer bring them in.

The assertions themselves stay the same, and that is the point. The tests still write and send a letter, find it by title, select it, see the title in the title field, answer it with the quoted text prefixed by ">> ", confirm the reply shows up with "Re: " and the quote, open it in the viewer with sender "boris", and take the same screenshots. If these pass unchanged after the move to name-based lookups, the encapsulation work hasn't broken the user-visible flow.